The landmark report gives only unsigned errors for the fitted eye centres. It cannot show whether the fitter puts the eyes too low or too high as a habit. We suspect it follows lowered lids down towards the mouth on shut or downcast eyes, but the annotated faces all look ahead with eyes open, so nothing tests this. The report should print the mean signed offset of the fitted eye centres across the annotated eye line, positive towards the mouth. `--closed SHARE` should let the made split draw that share of its faces with lids down, so the bias can be measured on such eyes.

Right now `measureFace` adds `std::hypot` of the fitted-minus-true eye-centre offset to `eyeCentres`, over `iod` and halved for the two eyes. That gives a size with no direction, so a steady downward drift looks the same as scatter. I want a second figure, `eyesLower`, that keeps the sign. The direction has to follow the face and not the picture axes, because made faces are rolled. So I take the unit vector along the eye line as `(e2 - e1) / iod`, which is probably the annotated eye pair; I still need to check how `e1`, `e2` and `iod` are set above. For each eye I project the error onto the perpendicular `(-uy, ux)`. With y running down the picture, that perpendicular points towards the mouth for an upright face. Like `eyeCentres`, each eye counts for half over `iod`.

`ReportTotals` needs a matching field, a sum in `add`, and a line in `text`. That line divides by `fitted`, as the group lines do, and prints with `%+.4f` so the sign always shows. The wording of the line says what a negative value means. For an upside-down fit the figure is still computed, and it will be large and possibly of either sign. It stays in the mean the same way `eyeCentres` does, and the `upsideDown` count already flags such fits.

Closed eyes only exist on made faces, so the report tool needs `--closed` passed through to `SampleOptions`. Separately, the grey-to-RGB conversion of a `Sample` into a `FacePicture` currently sits inline in landmarkreport's main. I move it into the report library as `madeFacePicture`. The header only forward-declares `struct Sample`, so it doesn't pull in training_set.h; the source file includes it. The conversion fills each row through `scanLine`, which respects the image's row stride, and reads the truth as `kFitterPoints` x/y pairs.

A test should pin down the sign and the rotation handling. If the fitted centres are shifted by a known distance along the perpendicular, the result should be that distance over `iod`, positive towards the mouth. A shift along the eye line should give zero, and rolling the whole face should not change the result. A `madeFacePicture` round trip should keep the grey values and the 62 points exactly.